When I copy result lines from the team window and paste them into LibreOffice Calc, Calc opens an import dialog instead of putting one line in each cell, because it asks about HTML or plain text of several lines. The copy should paste straight into Calc as one column, just as it already does into Gnumeric.

Today copyOfLines builds two flavours: plain text, one line each, and an HTML table, one cell each. Gnumeric pastes the table as a column. Calc asks how to import either flavour when there are several lines. Calc pastes RTF paragraphs as one cell each without asking, and Gnumeric asks about RTF but still takes the HTML, so I add a third flavour and keep both existing ones. The RTF writing goes into a small core helper: a header, one paragraph per line, and a closing brace. It has to escape braces and backslashes. It also has to write non-ASCII characters as \u escapes with a '?' fallback. The RTF value is a signed 16-bit number, so a UTF-16 unit above 32767, such as U+FFE5, comes out negative.

The core test should pin down both edge cases exactly: RTF's own marks, and é, € and the fullwidth yen sign ending up as \u233?, \u8364? and \u-27?. The keys test in the window checks that the clipboard holds text/rtf with the header, two paragraphs and the closing brace. The comment on CopiedLines needs updating so it says why all three flavours are kept.